The computer player's forecast keeps its own hand-copied numbers for player, bullet and ball sizes, speeds, walk speed and ball flight time. Whenever the game's rules get retuned, the AI quietly predicts the wrong motion. Forecasts should follow the game's actual rules automatically.

Today the forecast namespace declares its own kPlayerRadius, kBulletRadius, kBallRadius, kBulletSpeed, kBallSpeed and kWalkSpeed, plus a literal kBallTicks of 22. The simulation keeps its own copies too: member fields like p1BulletSpeed, bullet1Lifetime and p1FireDelay, file-local radii, and name strings such as "player1", "bullet1" and "physics". Nothing ties these together, so any tuning change desynchronises the AI. I'm moving all of them into one shared rules header that the simulation, the watcher and the forecast all include. The forecast then keeps only what it genuinely derives. kBallTicks becomes rules::kBallLifetime + 1, because the ball's life counts down until it drops below 0, which gives one more tick of contact than the lifetime value. kBallReach is built from the rules values.

The rules values have to be constexpr, or kBallReach stops being a compile-time constant. Anything else that still uses forecast::kBallRadius or the other dropped names needs moving to the rules versions. MatchWatcher is one such caller, as it uses forecast::kBallRadius, but other callers probably need a check too. A test should pin kBallTicks to the lifetime plus one, and check that a simulated throw's last contact tick matches it. It should also check that the reach equals speed times ticks plus both radii.